The book indexer subscribes straight to the page document's path signal and its underlying text document's change signal. It should follow page edits and path changes the same way other page observers do, and stop hearing about the page before its own parts are torn down.

Today the constructor connects TPageDocument::pathChanged and the QTextDocument's contentsChanged to this indexer. Both connections use this as context, so Qt drops them only in ~QObject, which runs after the members are destroyed. A change notice arriving during teardown could therefore reach changed() after timer_, watcher_ or worker_ are already gone. The indexer also reaches through textDocument(), which ties it to how the page stores its text. I still need to check whether anything else depends on that.

I want to hold a TPageWatch member instead. It takes a changed callback that calls changed(pause) and a path callback that calls pathChanged(). I declare it last in the header so it is built after everything it calls into and destroyed first. The QTextDocument include can then go. The directory watcher and the timer stay as they are. A test should show that an edit still schedules a run after the pause, that a path change re-targets indexing, and that destroying the indexer while the page keeps changing never calls into it.